The centroid-sum step for large palettes, where k exceeds what the lane sums can hold, is slow. It walks the colour ids in order and adds each id's weighted colour into the sums of its nearest centroid. Neighbouring ids mostly share a centroid but not always, and the current loop stalls where a run of one centroid ends. This step runs on every iteration, so it costs time on every large quantisation. I want it faster, using AVX2 where the CPU has it. Counts and colour sums, and so the output images, must stay exactly the same.

In the branch of `iterate_and_map` for k above `MAX_LANE_SLOTS`, the code takes the best centroid of each distinct colour id in `best` and walks the ids in order. It keeps four running totals: multiplicity, and red, green and blue each times multiplicity. When the centroid changes (`j != cj`), it flushes those totals into `counts`, `isr`, `isg` and `isb` for the previous centroid and resets them. That comparison is a data-dependent branch. Ids sit in small boxes, so runs are usually long, but run ends still come at irregular places. Each one is probably a mispredict, and the flush itself is a chain of scattered read-modify-writes inside the hot loop.

I want to take that branch out of the inner loop. Each id still bumps the running totals, and the totals are stored unconditionally to a slot index `r`. That index only advances by `j != prev`, which becomes an add of a compare result rather than a jump. Each slot is overwritten until its run ends, so it finishes holding the cumulative totals at that run's last id, next to the run's centroid id in `run_id`. A second, short loop over the slots subtracts neighbouring cumulative totals and adds each difference to its centroid. The work that depends on where runs end now happens once per run. All arithmetic is unsigned 64-bit integer, so any order of summation gives the same sums and the images cannot change.

I keep the slot buffers bounded by working in chunks of `RUN_CHUNK` ids. A chunk of n ids has at most n runs, so `r` never gets past n-1 and a buffer of `RUN_CHUNK` entries is enough. The buffers are sized only when k is over `MAX_LANE_SLOTS`, and are empty otherwise. A run that straddles a chunk boundary is split into two pieces with the same centroid, and both add into that centroid's sums, so the result is still exact. The cumulative totals restart at zero per chunk, so 64 bits give plenty of headroom. Each chunk starts with `prev` set to its own first id, so slot 0 is always that id's run. The chunk loop does not run at all when `nd` is zero.

The AVX2 variant holds the four totals in one register. The packed colour shifted left by 8 with a 1 in the low byte widens through `_mm256_cvtepu8_epi64` into lanes (1, r, g, b). `_mm256_mul_epu32` by the broadcast multiplicity then gives (m, r·m, g·m, b·m), which matches the field order of `RunTotals`. A single unaligned 32-byte store writes a whole slot. This only matches the scalar path if the top byte of `id_rgb` is zero. The scalar code already assumes that by taking blue as `p >> 16` with no mask, and the shift drops that byte anyway. Multiplicities are 32-bit, so the unsigned 32×32 multiply is exact. The choice follows `sets.avx2`, which is probably the runtime detection the lane sums already use. I end the AVX2 function with `_mm256_zeroupper`.

I am not changing how `best` is produced or anything after the sums are formed, such as the large-centroid handling. The file needs `<immintrin.h>`, and the function carries a per-function `target("avx2")` attribute so the rest of the build keeps its baseline.

Tests should check that counts and sums match a plain per-id accumulation. Cases worth pinning: `nd` below, equal to and just above `RUN_CHUNK`; a run crossing a chunk boundary; a single centroid for all ids; and a centroid change on every id, which fills every slot. The AVX2 and scalar paths should give identical results, and quantised images for large k should be byte-identical to before.